The two mapper-inference benchmarks that run over a 1 MiB ROM of repeated "LD (nn),A" instructions build their ROMs with two copy-pasted loops that differ only in the target address bytes. This duplication is easy to get out of sync when one benchmark is edited and the other is not, and the comments mix the ROM layout with what each case measures. I'd like one shared way to build that ROM, with each benchmark's comment covering only why its address matters. Benchmark behaviour must not change.

Today BM_InferMapper1MiBWorstCase and BM_InferMapper1MiBRepeatedWrite each allocate a 1 << 20 byte vector. Each then loops with step 3 while i + 2 < rom.size(), writing opcode 0x32 followed by a little-endian address: 0x00, 0xC0 in one benchmark and 0x00, 0x60 in the other. The bytes left at the tail stay zero. The timing loops and SetBytesProcessed calls are already identical, and only the address differs between the two.

I'll pull the ROM construction into a small free function that takes a std::uint16_t address and returns the vector. It writes the low byte as address & 0xFF and the high byte as address >> 8, each cast to std::uint8_t, so 0xC000 and 0x6000 produce exactly the bytes the two loops write now. Each benchmark then holds the result as a const auto. I'm choosing a parameterised helper over a benchmark fixture or a templated benchmark because the bodies are already tiny, and a function keeps each benchmark readable on its own. The loop bound stays the same, so the untouched trailing bytes of the 1 MiB buffer remain zero as before.

The shared comment on the helper describes the layout, "LD (address),A" repeated over 1 MiB. The per-benchmark comments keep only the intent. For 0xC000 the address is outside the window, so the set never fills and every opcode gets looked at. For 0x6000 the address is inside the window and the set never fills. Since the ROM bytes are unchanged, infer_mapper sees the same input, and the numbers should stay comparable with earlier runs. Nothing else needs to change. To confirm, I'd just check that both benchmarks still build and report the same bytes processed per iteration.